The engine entry points for the burst and cloud objects, and the grain's render calls, take each table as loose pointer, frame-count and stride arguments. The host glue repacks them into its own table struct. Callers holding a resolved table should be able to pass it straight through to the voices' reads. The existing loose-argument signatures must keep working.

Right now zunBurst::Processing takes wave1, window and wave2 as separate frames, pointer and stride arguments. Inside the body it builds three zunTable values and puts them into a zunRenderJob. A host that already holds its tables has to unpack them into nine arguments, and then the engine packs them straight back up. zunCloud has the same issue, with channels and rate also travelling loose. The zunGrain calls do too. I plan to add a Processing overload that takes three const zunTable references and move the whole body into it. The job is then built directly from wave1, window and wave2.

The old signature stays. It becomes a thin forwarder that braces each triple into a zunTable, so existing callers and the default stride of 1 keep their behaviour. I prefer this to simply changing the signature, because it lets the host struct go away in the glue file without breaking any other callers. A test should check that both overloads render identical output for the same tables. It should also check that a table with null data still keeps the engine silent.